The tests and the viewer's command line still open a run's record directly with its own reader. Reading should go through the same file abstraction the viewer uses for logs, so records and logs behave alike. A file that is not a record should fail cleanly.

In this test, `runGoesOnInItsRecordBeforeTheReserve` builds an `Aufzeichnungsleser` straight from the `.dovrec` path. It calls `alsText` on the temporary file's handle, compares the returned count, and checks that `schaden()` is empty. The command line's `alsText` and the generator test's `recordText` work the same way. Meanwhile the viewer reads through `Logdatei`, which can apparently detect a record and hand out its reader through `aufzeichnung()`. Opening records two ways means the test may pass on a path the viewer never takes. So I open a const `Logdatei` and go through its reader.

`aufzeichnung()` can return null if the file is not recognised as a record. The test has to assert that it is non-null before dereferencing. The record's text must still begin with the log's bytes and be three bytes per letter. In the command line, `fehler()` moves to the `Logdatei`, and a missing reader gets its own message saying this is not a Dovevad record.